Operation state is held in one process-wide object today: the stop flag, the progress counters and the path of the source image. Every scan, load, search and export reads and writes it. A test has to reset it by hand in setup and teardown, or the next test sees leftover values. Two sessions could also not run side by side without stepping on each other. Each scan session should own its own operation state and source path, and the tests should check state on the session they drove.

Right now the result-file tests clear the global source path with Op_State().Set_SourcePath("") in SetUp. After a round-trip load they check Op_State().SourcePath() against the node's HddModel. The stop-during-load test raises and clears Op_State().StopFlag. Other suites do the same: ScanJob, TRebuild and Export call Reset_Counters on the global, and Export also calls Set_SourcePath on it. All this housekeeping exists only because the state is shared across the whole process. Once the session owns its state, a fresh session starts clean and the resets can go. Assertions move to session.SourcePath() and session.Op. FindFile takes the operation state explicitly as its first argument, session.Op.

The awkward case is a UI sink that presses stop from inside Handle_UIMessage. The sink has no reference to the session, so it needs some way to reach the state of whichever operation is running. I plan to use Bound_OpState(), which returns the state bound to the current operation, probably set by Load_To_List, the scan pipeline or the export. I prefer that to threading the session into every sink class. The load-stop test should still find report.Stopped true and report.Loaded equal to 2. That shows the sink's flag reaches the same state the loader polls. Clearing session.Op.StopFlag before and after the call keeps the flag from leaking into later tests. The round-trip test should confirm that loading records HddModel as the session's own source path.